When a run trips over a damaged store file, closing the connection still notes the store as checked and sound. The next run then skips checking it and keeps the damage. That happens when another hand corrupted the file while it was open. After a run has seen damage, closing should not vouch for the store, so the next run checks it and reads it again.

Today the destructor of Conexion, when access_ is set, resets db_ and then always calls AnotaRevisado(almacen_). That writes the store's identity so that RevisadoSinCambios later sees the store as unchanged. If a query hit SQLITE_CORRUPT or SQLITE_NOTADB partway through the run, that fact is lost. The close still certifies the file. The place where those codes become messages is MotivoDeCodigo, so I'll record the damage there. A process-wide std::atomic<bool> in the revision code, set by AnotaDano and read by DanoVisto, needs no state threaded through Conexion. It also works across threads. I make it per-process rather than per-store on purpose: once SQLite has reported damage, no store should be noted as sound.

On close, if damage was seen, I remove the file at RutaRevision(almacen_) instead of writing it. That way a stale note from an earlier run cannot survive either. The test should open a store and overwrite the first page of one register's table. That page is not read when the store opens. The test then scans the table and expects a "dañado" error, resets the connection, and checks that the store is not sound.